When the simulator is given a trace or phone output path that cannot be written, such as a file in a directory that does not exist, it goes ahead and creates and locks the board directory first. It should instead refuse the run as bad input before touching the board, the same way a bad scenario is refused.

Right now sim_main validates the scenario with load_scenario and returns kExitBadInput on failure. Then it opens the BoardDir, which creates or locks the board directory. Nothing checks the --trace or --phone-out destinations up front, so an unwritable path is only found later, after the board directory already exists on disk. I want those paths checked right after the scenario, ahead of dir.open. For each of opt.trace and opt.phone_out that is non-empty, I try fopen with "wb". If that fails, I report the path and strerror(errno) and return kExitBadInput. If it succeeds, I close the file again.

The probe creates or truncates the file early. That should be harmless, because the run will write it anyway. I need cerrno and cstring for this. The executable test should pass a trace path inside a missing directory and assert exit status 2. It should also assert that the board directory was never created.